split, split1 and smatch are slower than they need to be on long texts. split scans the whole text twice and tests every byte against a table, even when there is only one separator. smatch compares the sought string at every position in turn. Argument checking for builtins also walks each argument list twice, once to check types and once to count. These sit on hot paths in ordinary programs. They should do less work per call while giving exactly the same results, error messages and error positions as now.

Right now split_text fills a 256-entry bool table from the separator string. It walks the text once just to learn whether any separator occurs, and returns the text itself in a one-element list when none does. Then it walks the text again from zero to n inclusive, testing each byte against the table and appending the piece between start and i whenever keep_empty holds or the piece is non-empty. The most common call has a single separator, such as a space, a comma or a newline. For that case the table is wasted, and the C library's memchr scans much faster than a byte-by-byte loop.

I want a small helper that owns the separators and answers one question: where is the next separator at or after a given position, or n if there is none? With exactly one separator byte it calls memchr. With several it builds the 256-entry table and scans it, indexing through unsigned char so bytes above 127 still land in range. I considered strpbrk for the multi-byte case, but these strings carry their own lengths and need not be NUL-terminated, so it doesn't fit. Calling memchr once per separator and taking the earliest hit would rescan the text, so the table stays.

With that helper, the first search doubles as the no-separator test, and the main loop starts at the hit it already found instead of going back to zero. Each iteration appends the piece from start to i when keep_empty holds or the piece is non-empty. It returns when i equals n, otherwise it moves start to i + 1 and searches again. A trailing separator makes start equal n, so memchr gets a length of zero and the table loop exits at once, and both report n. That yields the final empty piece for split and drops it for split1, as before. Leading and doubled separators behave the same way. I keep the text's byte pointer across the appends. The old code already held that pointer across appends for its table test, so the string's storage must stay put while pieces are made, but that is worth a quick check.

smatch tries memcmp at every offset from 0 to n - m. memmem does the same search and usually does it better, so I return the hit's offset or nil. When m is greater than n, the old loop never ran and memmem finds nothing, so both give nil. memmem is an extension, not standard C. I still need to confirm that this file gets its declaration, since it may need string.h or a feature macro. A related file keeps the byte loops under ORU_KERNEL because the kernel has no C library. If this file is ever built there, memchr and memmem need the same care, and that needs a look.

oru_check_args checks the argument types in one walk that stops at the end of either the signature or the list, and counts the arguments in a second walk. I can fold these into one walk over the list. It advances a signature pointer only while letters remain and checks each argument against its letter. The count is the same index the old position held, so reject gets the same position. The minimum and maximum messages that follow remain as they are.

Tests should cover split and split1 with one separator and with several. They should include leading, trailing and adjacent separators, a text with no separator (which must come back as itself), and separators above 127. For smatch they need a match at offset zero, one at the very end, no match, and a sought string longer than the text. For argument checking they need type errors at various positions, plus calls with more arguments than the signature has letters, so the count past the signature is still right.